The main window never attaches the LAN part. The General tab gets no TCP device group and the Advanced tab gets no network-module groups, so the TCP device list is unreachable. Settings fall back to a stopgap reader of the stored device. The window should build and place these parts itself, as it already does for the other tabs.

Today CreateTabs only leaves comments saying the TCP device group and the module groups "go in with" SetLANGroup and AddModuleGroup. LoadSettings runs SettingsParts.LANDevices.Load if it is set, and otherwise falls back to LoadStoredLANDevice. That fallback parses bracketed fields out of the "TCP control device" entry to get the MAC and IP. I want the window to create the LAN dialogs, the device group and the module groups itself, right after FAdvanced exists, so there is one place that wires them. TForm1 also needs to implement the LAN host interface so those parts can call back into it. Once the LAN group registers its own load and save, the fallback parser, its key and LoadStoredLANDevice can go, and loading becomes a plain hook call.

The connection test currently builds a fake "gbTCPModInfo" group with a "btnReset" button and adds it by hand. That would now leave two groups with the same name. The test should instead find the real ones on the Advanced tab by object name and verify that both exist. That pins down that the form adds them itself.